When a world-map point names a stage that matches no numbered file, the box only says the file cannot be read. A stage named at start says more. Both should say what was looked for, where, and how a stage is named, including in the box.

Today `ReportStageNotFound` is private to start-up. Its box gives the name, what was looked for and the game folder. Only standard error, in English, explains that a stage is named by its file without the `_NNN` number. The world map's `ReportUnloadableStage` just calls `ErrorBoxF` with an ENOENT reason, so the same mistake gets a vaguer answer there. I'll move the report into a shared session helper. It takes the stage name and the trailing note: "Starting at the title instead." at start, and empty on the map. It works out the `_000.._999` candidates itself, along with the wording for a name that exists but is not a numbered stage file. The too-long-name case keeps its own looked-for text. `GameFolderUtf8` and `GameFolderCp932` move to `path_utils` so session code need not include start-up.

The box also gains a Japanese line on naming. This start-failure test should pin that line after the folder. A world-map test should cover a name without an extension and a bare folder, and check that the game does not close.